The catalogue test only checks statements against SQLite. The PostgreSQL texts are never checked, so a wrong column, type or syntax there shows up only when the program runs against a server. The check that every SQL string in the sources sits in a catalogue is still marked as an expected failure. I want each statement checked on every engine it has a text for: SQLite always, and the server when the test run is pointed at one. A statement with no text for an engine must be skipped there. The completeness check must now pass or fail for real.

Today `preparate_data` walks every catalogue and makes one row per SQLite text of each `Istruzione`, named after the statement. `preparate` opens a `Pronto`, creates a second `Ambiente`, attaches it as `recupero`, and asks SQLite to prepare the text. The attach was needed because the restore statements read the archive through that schema. The restore catalogue no longer attaches anything, since the archive is now read on a connection of its own. So the second database and the `ATTACH` can go, and the SQLite branch becomes a plain `Pronto(Motore::SQLite)` plus `prepare`.

The real gap is that the PostgreSQL texts are never exercised. I add a `motore` column to the data. SQLite is always in the list, and PostgreSQL is added when `suPostgres()` says the run has a server. Statements for which `perMotore(m)` is false are skipped, because an empty text means the statement does not exist on that engine. Row names get the engine name in front, so the same statement on two engines stays distinct. A server database costs a lot to create, so I keep one behind a lazily built `m_server`. It is created with `creaDb` and `apriDb` on first use and released in `cleanupTestCase`. The comment I write above the server branch talks of one fresh database per row, which does not match a single shared server. That wording needs a second look before I settle it.

Preparing is not enough on the server. It prepares only data statements: SELECT, INSERT, UPDATE, DELETE, WITH and VALUES. Those I recognise with a case-insensitive pattern at the start of the text and pass to `prepare`, where the server checks every table, column and type. DDL and the other statements would either not be prepared or not be checked in a useful way, so they have to be executed. I wrap each one in BEGIN and close it with ROLLBACK. PostgreSQL DDL is transactional, so nothing leaks into the next row. The error text is captured before the ROLLBACK, so the failure message still says what went wrong. The ROLLBACK also clears a transaction that the failure left aborted.

Two edge cases decide the shape of this. Some catalogue statements probably release or roll back to named savepoints. They would fail with no savepoint open, so I open `quirdal_1` and `quirdal_2` after BEGIN. Whether those are exactly the names the catalogue uses still needs a look. A statement that itself starts with BEGIN must not be nested inside my own BEGIN, so for those I skip the opening and let the statement begin the transaction; the ROLLBACK still follows.

The structural test gains one rule. A statement may be left out on one engine at most, so it must be for SQLite or for PostgreSQL. That catches an entry with both texts empty. The completeness check loses its `QEXPECT_FAIL`. With the restore statements and the others now catalogued, SQL outside the catalogues should be a real failure, and `fuori` must be empty.

What the test pins down, then: every SQLite text prepares. On a server run, every PostgreSQL text either prepares or executes cleanly inside an undone transaction. No statement lacks a text on both engines. No SQL string in the sources is missing from a catalogue. Without a server, the run stays SQLite-only and behaves as before apart from the row names.